Only members that read the close alone can run a whole column in their own tight loop. Members that read whole bars, or the close together with a reference series, fall back to one virtual `update` call per row, which is slow for long series. Members that compute several related values at once cannot be expressed at all, because every adapter reports no named components. I want every member to run whole columns quickly, to give all of its components with their names both per row and over columns, and to be copyable into an independent instance with the same state.

Right now there are three adapters: `ScalarIndicator`, `ReferenceIndicator` and `BarIndicator`. Each one filters input in its own way. A non-finite close is refused. A bar that fails `validate` is refused. A missing or non-finite reference is refused. Only the scalar adapter overrides `update_closes`, with a by-value loop (`step_closes`, plus an fma-targeted twin) that keeps the member's state in registers. The batch runner uses that loop only when the columns hold a close and nothing else. Any other column set goes through `update` once per row, a virtual call each time. Every adapter's `outputs()` returns an empty list, so a member that produces several values has nowhere to put them.

The duplication is the root of this. The filtering rule for each reading is written inside a class that also owns the virtual interface, so the fast loop can't be reused across readings. I'll split it the other way. Three small policy structs, ReadsClose, ReadsBar and ReadsCloseAndReference, each hold the filter once. Each has two entry points: `step` for an `IndicatorInput` and `step_row` for row i of a `BarColumns`. Both entry points use the same private check, so per-row and columnar runs refuse exactly the same inputs. Then a single `MemberIndicator<Member, Reads>` replaces all three adapters. `make_scalar`, `make_bar` and `make_with_reference` keep their signatures and just pick the policy.

For multiple outputs, a member's `step` returns either `std::optional<double>` or `std::optional<std::array<double, K>>`. It names its components in a static `fields` array. I deduce K from the result type. `update` answers component 0 and remembers the whole array so that `outputs()` can pair it with `fields`. For single-output members the remembered slot is `std::nullopt_t` marked `[[no_unique_address]]`, so they carry no extra state.

The column loop `run_rows` is templated on Reads and K. It writes each component to its own output pointer, with NaN where nothing was answered, and it records the last answered row. After the loop I rebuild `last_` from the output columns at that row, so `outputs()` after a columnar run matches what a loop of `update` would leave. If no row answers, `last_` keeps its previous value, which is also what a loop of `update` does. The member is moved in and out by value, as before, and the fma variant is kept.

`update_columns` checks that there are exactly K output columns, each as long as the rows, and calls `internal_fault` otherwise. This one method replaces `update_closes` on `Indicator`. The batch runner's `run_columns`, which had the close-only special case and the per-row fallback, goes away; the runner now only checks columns and allocates. `BarColumns` moves into its own header, because the adapter and the interface both need it. I still need to check that `columns.bar(i)` fills missing open, high and low from the close, and missing volume and timestamp with 0, just as the old fallback did. `output_names` and `clone` become pure virtual. `clone` is simply a copy, since all members are copyable. Any other `Indicator` subclass and the Python binding need a look to make sure they implement or use the new interface.

Tests should check that `update_columns` matches a loop of `update` for each reading. That means covering non-finite closes, invalid bars, an absent reference column and a non-finite reference. They should confirm that a multi-output member fills all K columns and that `outputs()` agrees after both paths, including when the last rows answer nothing. They should check that a clone diverges independently of the original, and that a wrong output count or length faults.